The layer check keeps subsystems from including upward, but inside admin/backup any file may include any other. The backup and restore code has grown into many small parts, and they have begun to lean on each other in both directions. For example, the restore-file helpers reach up to the restore entry point and to the in-the-way handling. The order among these parts should be written down and enforced like the order between subsystems. A part should include only parts beneath it, so that the restore code stays a stack and does not grow into a tangle of mutual dependencies.

Today `Allowed` looks only at the `Place` of each file, meaning its level and whether it is a screen. Any two files in admin/backup share the same place, so the test accepts every include between them. That is how `RestoreFiles.h` came to include `Restore.h`, the top of the restore work, and how `RestoreFiles.cpp` came to pull in `InTheWay.h`, which itself sits above the restore-file helpers. Nothing in the test can see these includes because it has no notion of order inside a folder.

I want a second, finer order that applies only when both files are under "admin/backup/". Each room is a header and its source with a shared base name, and each room gets a floor number. A file may include its own room, or any room on a strictly lower floor. I keep the floors in a small table keyed by room name: the plain building blocks (`Basics`, `RestoreError`, `Zip`) at the bottom, `Restore` alone at the top, and the rest ordered by what actually depends on what. Matching is on `QFileInfo::completeBaseName`, so `Restore.cpp` and `Restore.h` count as one room, while `RestoreError` stays separate from `Restore`. I fold this into `Allowed` as one more condition rather than adding more levels to `PlaceOf`, because those levels describe whole subsystems. Mixing per-file order into them would blur that. When either file is outside the folder, the new check passes, so admin/forms may still include `Restore.h`.

Two edge cases need a decision. Two rooms on the same floor may not include each other: strictly lower keeps the order acyclic without my having to reason about pairs. A room missing from the table is refused, so any new file in admin/backup fails the test until someone places it. I want that, because otherwise a new file would quietly escape the order.

The real includes have to follow the table. `RestoreFiles.h` should depend on `Basics.h` instead of `Restore.h`. That means `Refuse` can no longer be declared or defined in RestoreFiles, which is floor 2, if floor-1 rooms need it. It probably belongs in a bottom room next to `RestoreError`. `RestoreFiles.cpp` drops `InTheWay.h` and takes `RestoreError.h` directly. `LiveFiles.cpp` gets `RestoreError.h` explicitly instead of relying on it arriving through another header. I still need to check every other include in the folder against the table once it is written.

The test cases should pin down the exact shape of the rule. A room may include itself (`Restore.cpp` to `Restore.h`), and a high floor may reach the bottom (`LiveFiles` to `RestoreError`). The case from floor 3 (`InTheWay.h`) down to floor 2 (`RestoreFiles.h`) must pass. Upward includes must be refused, both to the top and one floor up (`RestoreFiles.cpp` to `InTheWay.h`), and so must a same-floor pair (`StagedArchive` to `RestoreRecord`). An unknown room such as `X.cpp` must be refused even toward `Basics.h`. A file outside the folder including `Restore.h` must still be allowed.